Today a report run keeps every filled page in memory until the report is finished, and only then writes the Contents document. For large reports this takes far too much memory. Pages should go into the document as they are completed, and the finished text must stay exactly the same.

Right now Run builds the template, lets the ReportPager collect every FilledPage, and at the end passes pager.TakePages() to WriteReportContents. The whole set of pages is therefore in memory at the same moment as the growing text, and that is where the peak comes from. I want each page to be written and freed as soon as the next one starts. To do that I give the pager a callback that hands each closed page to a ReportContentsWriter built with the page's width, height and report type. The callback captures the writer by reference, and the writer lives for the whole of Run. Passing the pages in a loop to the existing one-shot WriteReportContents would not help, because that function needs all the pages together. The page count is a particular difficulty: it is only known when the run ends, so the writer has to fill in the PageCount cells in Finish.

At the end, the pager may still hold pages it has not handed on, most likely the last page. I take whatever TakePages() returns and add those pages in order before I call Finish, so that page order and numbering stay intact. A test should write pages one at a time with counts of different digit lengths, include pages that have no cells, and check that the output equals what WriteReportContents produces for the same pages.